When many messages are stored into a Maildir folder, they become durable only at the folder's next sync, which does one sync of the whole file system. That sync covers far more than our own files. I want each message's file made durable in the background while the next messages are written, so storing a batch costs less. Tests need a way to choose how stored messages are made durable.

Right now a message is written into tmp/ with its write-back started, then closed. A Pending entry records its tmp name and where the folder's sync will put it. SyncDelivered then makes the batch durable with one sync of the file system before the names appear in new/ or cur/. That sync waits for everything on the file system, and nothing is synced while messages are still being converted. StoreState is what lives for the logon, so it should own a FileSyncer. The syncer takes each message's descriptor, syncs files in groups in the background and closes each one once it is synced.

Each Pending keeps the Ticket for its file, with 0 meaning it has no ticket. The folder's sync can then wait for those tickets and check their errors before renaming. StoreState gets an explicit constructor that takes a FileSyncer::Mode, and MaildirStore passes in the mode it was built with. If the syncer is not active, for example in Off mode or probably where io_uring is missing, the file is closed as before and the file-system sync still has to cover it. Tests should run the store with the Background, AtOnce and Off modes and check that messages end up in place in each.